Every receipt save renumbers the display sequence of all current receipts. For the common case, a new receipt appended at the end, that means reading every current receipt on each save. Saving a new receipt should number just that one when nothing else could have shifted the sequence. Large lists should stay fast to enter.

Today renumber() reads (pxxh, iid) for every row of p_orderd through the pxxh index and writes the rows whose number changes. It does this on every save, even when the only change is one freshly inserted receipt with the highest iid. In that case the result is already known: the previous count plus one. So I want the store to remember the sequence it last committed, meaning the row count and the last iid, together with a change mark for p_orderd. The mark pairs PRAGMA data_version with this connection's per-table row-change counter, so a commit from another connection or any earlier write to p_orderd on this connection breaks the match.

The mark is taken before the transaction's first write. The remembered state only becomes trusted after the commit, through sequenceCommitted(); until then it is pending, so a save that throws leaves nothing behind. The mark misses two things: an unconditioned delete and a rollback. For those I check that the max iid below the new receipt is the last numbered one, or that there is none when the count was zero. Any mismatch, or an edit of an existing receipt, falls back to the full pass. The entry form has to take the mark inside the transaction, pass in the inserted iid, and call sequenceCommitted() after commit.

Tests should cover these cases:
- consecutive appends that write only the new receipt;
- a write from a second connection or an emptied table that forces the full pass;
- a rolled-back save that does not poison the next one.